When the kernel starts up, nothing sets up its graphics. Nothing fills the colour table, and nothing checks whether the display can be used. When it can't, the user is never told and start-up carries on anyway. Start-up needs a single step that prepares the colours, checks the display, warns the user if the display is unusable and stops the set-up. Callers outside the cursor code also need read access to the cursor environment that was installed.

This cursor file already owns start-up state: it keeps the installed cursor_environment in g_env and loads the cursor table in load_cursors. What it lacks is the graphics step that has to run before any of that. That step is init_color_table followed by a display check. I am adding init_kernel_graphics here, declared next to install_cursor_environment, because it belongs to the same start-up sequence. It calls init_color_table first. If dd_true() reports the display as usable, it returns -1. Otherwise it shows kernel_string(338) through message_box_simple and returns 0, which the caller should treat as stopping the set-up. The header comment records that meaning. Every caller needs a look to make sure it treats 0 as stop and -1 as continue, since that is the reverse of the usual convention.

I am also exposing installed_cursor_environment as a const reference to g_env, so other code can read the hooks without keeping its own copy. A test should pin down that init_color_table always runs, that no message box appears when dd_true() holds, and that the string appears exactly once and the function returns 0 when it doesn't.